The program looks for its language file next to its own executable. When it is started by bare name through PATH, or by a relative path with the working directory changed afterwards, it looks in the wrong folder: it misses the existing file or writes a default somewhere unexpected. However it is launched, it should resolve language.xml beside the real executable, and tests should launch it these ways to confirm this.

The default location of the language file comes from the executable's folder. The existing test checks it against juce::File::getSpecialLocation (currentExecutableFile).getParentDirectory(), so the test shares whatever that lookup gets wrong and cannot catch the bug. That lookup probably builds on how the program was invoked, so a bare name found through PATH, or a relative path read after a chdir, resolves against the current directory instead of the real binary. On Linux the kernel knows the real image path, so I mean to resolve the default folder from /proc/self/exe via getLinkedTarget() and have the existing test expect exactly that. If the test used the same special location again, it would only repeat the implementation.

A unit test inside one process can't change how it was started, so I need a small probe executable that prints languageFile() and exits 0. The build has to make it and pass its path as FLINT_LANGUAGE_FILE_PROBE. The new test runs it twice through /bin/sh -c. Once it runs from the temp folder with PATH set only to the probe's folder. Once it runs as ./folder/probe from the parent folder, with the temp folder as an argument, which the probe should probably switch into after it starts. Paths are single-quoted in case they hold spaces. Each run must exit 0 and print the language.xml path in the probe's own folder, and the wait is capped at 60000 ms.